The run-time's format compiler needs tighter checks, and tests that pin them. A blank between a repeat count and its edit descriptor, as in "(2 f4.1)", should be accepted and written normally. "(a256)", a repeat count before a slash as in "(2/)", and a format with more operations than a compiled format can hold should each stop the program with status 3 and "startio: error in format", never crash or overrun. This must hold whichever kind of item comes last.

The malformed-format test already rejects "(f256.2)", "(a0)" and "(2'x')" with the full startio diagnostic and exit code 3. It has no case for an A width of 256 or a count before "/". By analogy with F's width and a quoted string's count, I expect the compiler should refuse both, and the format parsing code probably still needs a look to confirm that. The write table has no case for a blank after a repeat count. I add "(2 f4.1)" writing 1.0 and 2.0 as " 1.0 2.0\r\n", so blanks are shown to be skipped there and do not count as an error.

The larger worry is length. A compiled format holds a fixed number of operations. Each kind of item appends through its own path: quoted literal, A descriptor, slash, dollar and parenthesised group. If the bound is checked in only some of those paths, the others could write past the end. So I build one format for each kind, 130 copies joined by commas, with the final comma turned into ")". I expect each to exit 3 with "startio: error in format" as its first line. I match only that first line, since the tail may vary. Keeping the item kind as the loop variable makes a failure name the path that lacks the check.

Death tests write to real stderr, and other test helpers are changing alongside this. That includes stripping libgcov lines so coverage builds do not corrupt the expected text. This test only needs the existing written helper with its default path.